Choosing "关于 Orbiplot(&A)..." from the Help menu does nothing today, and start-up never shows a splash window. The about window should open from that menu item and play the about music while it is open. The splash window should appear at start-up unless the program is started with /nosplash. Closing the main window while either one is still open must not leave sound playing or crash. The music file should be found beside the executable or in the installed share folder.

Right now BuildMenus adds the mnuHelpAbout action and connects nothing to it, so the item is inert. The splash and about dialog exists as frmSplash. It takes the message service, a way to open web addresses, a music player and the path of opabout.opm. Nothing in the main window builds one, so I need a single place in frmMain that does. I'm adding NewSplash, with ShowAbout and ShowSplash calling it. StartUp can then call ShowSplash when the command line asks for the splash.

The music player, clsMultimedia, needs an MciCommandSink. AppContext gets an optional Mci pointer so tests can inject a fake sink. When that pointer is empty, frmMain creates a FluidSynthMci of its own and keeps it in ownMci_. I build the player lazily, on the first splash or about request. That way a run that never shows either window never creates a synthesizer. I keep one player on the main window and don't give each dialog its own, because the player owns an MCI alias and every window should share one device. The data file comes from FindDataFile, which returns an empty string when the file is missing. The window and player then have to cope with having no file. I still need to check that frmSplash handles an empty path.

Destruction order is the edge case that matters. ~frmMain destroys its members after its body has run. A splash dialog that Qt deletes as a child would then stop music that no longer exists. So the destructor deletes every frmSplash child first, and only then deletes the MDI sub-windows. The test should pin down that a splash child exists after a plain start and none exists with /nosplash.